A user who belongs to several groups only gets the rights of one of them for a window. Whichever group's row comes back first decides whether they can insert, delete, audit, unaudit or print; what the other groups grant is ignored. The audit levels also leak between windows: after a window with audit rights, a window without them still shows the old levels. The rights for a window should be everything any of the user's groups grants, with each audit level listed once. A window without audit rights should have no audit levels.

In LoadWindowRights, the non-administrator path builds a group list and opens a query filtered by that list and the object name. It then reads only the first row's FuncItems into a single QString. The Can* flags come from substring checks on that one string. So a user whose groups each hold part of the rights gets only the part stored in whichever row comes first, and that can change with the order the rows come back. AllowedAuditLevels is also cleared and refilled only inside "if (CanAudit)". Because the object is reused from window to window, a window without audit rights keeps the levels of the last window that had them.

I'll walk every row. I'll split each non-empty FuncItems on commas, skipping empty parts, and collect the pieces into a QStringList with duplicates removed. Each flag is then true if any item contains its keyword. Checking per item keeps the old contains-style matching, so entries like "Auditing2" still count as audit rights. The item list also gives the audit levels straight away, with no second parse. AllowedAuditLevels is cleared every time, and the last character of every item that contains "Auditing" is added only if it is not already in the list. Levels come out in row order, then item order. I'm not sorting them, because I don't know what the callers expect. I keep the administrator early return as it is; whether that branch should also reset the levels needs a separate look. A user with no groups ends up with an empty list, so all flags are false and there are no levels.

std::any_of needs <algorithm>. Tests should cover three cases. First, a user in two groups, one granting Insert and another Auditing with a level, gets both. Second, the same level granted by two groups appears only once. Third, loading a window with audit rights and then one without leaves AllowedAuditLevels empty.